With a JACK server, the MIDI settings window lists the ports found once, at startup, and nothing more. A synth started after the editor never appears. If the server stops and comes back while the editor runs, the lists and open ports do not follow. If the editor starts with no server at all, the stored port names, roles and device choices are lost the next time settings are saved. The ports should follow the server while the editor runs. A port that is gone should stay listed, greyed until it returns. Stored choices should survive a start without a server.

Today the settings window owns the whole MIDI side. Its constructor builds the root `TMidiKit` and the `TMidiKitSync`, opens the sync and handles its beat and sync-done callbacks. `FormCreate` enumerates the ports, reads the port configuration, hands the hidden input window's components to `Routing.In` and creates one `TMidiKitOut` per output device. `FormDestroy` writes the port configuration back, closes and deletes the outputs, detaches the inputs and frees the sync and root. The port list is fixed at the moment the window is built. Nothing listens for ports appearing, for the server going away or for it coming back.

The cause is that the ports live inside a window. They cannot react to the server on their own, and their life is tied to the form's. I am moving all of that into a port set: root component, sync, enumeration, config read and write, input take-over, output creation, teardown, and the beat and sync-done handling together with `SyncDoneCount`. The set subscribes to the root's ports-changed, server-gone and server-back callbacks and publishes `Changed`. The form becomes a view of it. It takes a set through `MidiSettingsSetup::PortSet`, or builds its own from the config file, inputs and routing when none is given, so existing callers keep working. `MidiKit` and `MidiKitSync` become plain pointers borrowed from the set. `FormDestroy` no longer touches the ports and only drops its subscription. A lighter fix would be to re-enumerate inside the form. That still ties the ports to the window, and it would mean rebuilding outputs that a sequencer may be using every time the dialog is refreshed.

In the form, `PortsChanged` rebuilds a side only when its size has moved. That is when the first tree's item count differs from `NumInDevs`/`NumOutDevs`, or the combo's count differs from that number plus one for the no-device entry. The trees and combos are then refilled and the states shown again. Otherwise the user's current view and any edit in progress stay put. `ShowPresence` greys every node while `Routing.ServerGone` holds, and otherwise greys the nodes flagged in `InAbsent`/`OutAbsent`, with an "absent" tooltip. A port that has gone keeps its node and roles. Setting the foreground makes the tree report item changes, so this runs under the `OwnChanges` guard on `updating_` to keep the edit handlers quiet. The loop is bounded by both the tree's item count and `kMaxPorts`.

Construction order matters. `ownPorts_` reads `ownRouting_.get()`, and `PortSet` and `Ports` bind to it. The header's member order has to be routing, then own set, then `Routing`, `PortSet` and `Ports`, and I still need to check it. The subscription handle must be reset before the form goes, or a later `Changed` would call into a dead window.

The settings-file side needs care too. When a port is absent, its entries for names, roles and the two device choices must not be dropped on save. So port settings keep entries for unlisted ports, matching keys without regard to case as the ini file does, and they remember an unresolved device choice. Where the sequencer display hooks now live, after the beat handling moves, still needs a look.

A test should drive a real JACK server through the editor as the program builds it, with the input window, routing and config file. Port names should stay the same from one start to the next. A synth started later should show up in the trees and be usable. Stopping the server should grey everything, and restarting it should restore it. A start with no server, followed by a save, should leave the stored choices intact for the next start.